The program has no lane view. There is no scrolling picture of the drum part where a player can see the notes coming and their judged hits. One is wanted that opens from the practice column's button or with F9. It should follow the drum track chosen and the visual delay setting. It should come back open, in the same place and state, when it was open as the program last closed, because players want to read ahead while practising.

The main window's setup is one chain in criarControles: criarDialogos, then criarPratica, then criarJulgamento. aplicarIdioma retitles the window and calls the practice and judgement language hooks. The delayed part of showEvent prepares the output, reopens the saved input and then the initial song. closeEvent stops TimerPlayer and saves the configuration. There is nowhere for a lane view to be created, translated, opened at start or have its state kept. I'll put the lane code in its own file, TFormPrincipalPistas.cpp, as the practice and judgement code already are. This file only gets the includes and the hook calls. criarPistas runs last in criarControles, so the view and its timeline exist before aplicarIdioma calls frmPistas->aplicarIdioma() unguarded. That order is worth checking, because a null frmPistas there would crash.

The reopening happens inside the same deferred lambda, after the initial song is opened. That way the view can show the song at once. It runs when abrirPistasAoMostrar was called or when the view was open at the last close. guardarPistas has to run in closeEvent before configuracao.salvar(), or the kept state would never reach disk. Elsewhere, judgements feed linhaPistas and the visual delay reaches frmPistas. The key handler opens the view on F9. Tests should cover F9 opening the view only once while held, that it reopens after a restart, and that a language change retitles it.